The oscillators now have a third loop set, eight lanes built for AVX-512 with a power of two that works all eight doubles at once. The increment exactness tests only know the four-lane and AVX2 loops, so the new increments are never checked against the scalar form. The single QZ_FM_BASELINE switch can only force four lanes, so AVX2 cannot be tested on an AVX-512 machine; replace it with QZ_FM_LOOPS, taking base or avx2. The comparison also rarely calls a group with every lane wanted, the case the oscillators run most.

Today `compare` pads the pitches to a multiple of `width` and walks them one group at a time. Each group gets a single lane subset, `want = 1 + (i / width % masks)`, where `masks` is the all-lanes mask. So a group is checked with every lane wanted only when its index modulo `masks` lands on the last value. For eight lanes that is one group in 255, and the edge values in `kEdges` most likely never land there at all. That full-mask call is the one the oscillators make almost all the time, so it needs to be checked for every group.

I'll make the walk run twice over the pitches. An index `j` goes to twice the padded size, and the group start is `i = j % pitches.size()`. In the first pass `want` is the full mask. In the second pass it is the same cycling subset as before, so the subset coverage doesn't shrink. The comment above `compare` has to say this order: every lane first, then every subset.

`compareAll` currently gates the eight-lane comparison on `kWideLoops`. That value comes from `wideLoopsUsable`, which reads QZ_FM_BASELINE, so under the baseline run the AVX2 increments were not compared at all. The core header is replacing that pair with a `LoopSet` enum, `processorLoopSet()` for what the hardware runs, and `usableLoopSet()` for what the environment caps it to. For a test that calls each namespace's `increments` directly, the right gate is `processorLoopSet()`. It doesn't depend on the variable, so every set the processor can run gets compared whatever cap the suite runs under. I'll compare `wide::increments` when the processor has at least `kAvx2`, and `wide512::increments` when it has `kAvx512`. Both use a width of 8, and the AVX-512 one gets its own label so a mismatch says which set failed. This all stays inside `QZ_FM_WIDE`. It is the same gating the oscillator missing-buffer test and the benchmarks use, which skip registration below the needed set.

The comment on `kPolynomialAloneMissesThis` claims that one pitch is the only float in the fast range the polynomial alone rounds differently. The AVX-512 loops use a shorter table with a polynomial of their own, so that claim has to cover it too. The exhaustive search over -5.9 to 6.9 needs repeating for the short table's polynomial before the comment can say so, and I'll extend the wording once that holds.

The old baseline test sets QZ_FM_BASELINE=1 and expects `wideLoopsUsable()` to be false. That becomes a table-driven test over QZ_FM_LOOPS, calling `usableLoopSet()` directly, since `kLoopSet` is fixed at load. The cases are: "base" gives `kBase`, "avx2" gives `kAvx2`, "avx512", empty and anything unrecognised all give the widest set. The edge case is a processor without AVX2. There "avx2" must not raise the set, so the expected value is the lesser of the widest and `kAvx2`. The expectations are built from `processorLoopSet()`, so the test holds on any machine. It also checks that a set the processor lacks is never chosen.

Setting the variable is now repeated, so it moves into a helper, `setLoopsVariable`. On POSIX it unsets for an empty value and sets otherwise. On Windows `_putenv_s` with an empty string already removes the variable. The test clears the variable at the end so later tests in the process see the processor's widest set. The comment above the helper should say the variable holds oscillators to narrower loops so that each set can be compared with the plain loop in its own run. The CI scripts that set QZ_FM_BASELINE probably still need a look, to run once per set under the new name.